When a start leaves the settings file alone, because it could not read it or could not keep another version's copy aside, a later save during the same run still overwrites it. The built-in values would replace the user's file, and no copy of it would exist anywhere. Such a file must stay untouched until the next start.

Today SaveIniFile hands the text straight to FileIO::WriteFileAtomically. It refuses only a file the user may not write, with error 70, or a text above MaxIniBytes, with error 75. OpenSettingsFile can end in NotRead, which leaves the file alone while the built-in values are in use. Any later save, from the options dialog or anywhere else, then writes those built-in values over it. A single per-caller check would miss whoever else saves, so I put the guard inside SaveIniFile. I add HoldUnchanged and IsHeldUnchanged, backed by a mutex-guarded set of paths, and SaveIniFile returns PermissionDenied (error 70) with a message for a held path.

OpenSettingsFile clears the hold for its path first, so each start decides anew. It marks the hold where the file is left unchanged, and the header comments need to say so. KeepAside should report why it could not keep the copy, whether every backup name is taken or its folder may not be written, so the start notice can say it. Tests should check that a held file's bytes survive a save and that a fresh start lifts the hold.